The summary of pending changes that getPendingDescription builds always has Italian section headings, such as "Clienti:" and "Esami:", even when the application runs with an English translation loaded. Users of other languages get a mixed-language summary. The headings should follow the installed translation, so that with English they read "Clients:" and "Deleted anamnesis:".

Today getPendingDescription writes each section title as a fixed Italian string. The existing test shows this: with no translator it produces "\nClienti:\nN S\n\nEsami:\n..." and that output must stay the same. The titles probably do not go through tr(), or the translation catalogue has no English entries for them, so installing a QTranslator has no effect. The fix is to route each heading through the translation mechanism and add English entries for every heading, including "Deleted anamnesis". The data lines, names and dates, must stay untranslated. I still need to check that a ":/i18n/en" resource is built into the test binary.

The test builds a client and an anamnesis, then marks the anamnesis deleted so that the deleted-anamnesis section appears. It installs the translator loaded from ":/i18n/en" just for the one call, removes it straight away so later tests still see Italian, and compares the whole string exactly. That pins down both the translated headings and the unchanged layout, "2024.02.03 Sportiva (N S)".